Once the Firebird client library is loaded, it takes over SIGINT and SIGTERM: it shuts down its connections and then ends the whole process with status 0. That bypasses our own stop handling and reports success. We want the process to end itself on those signals. The library should still close connections cleanly. We also want a way to stop all connections from any thread when the program is told to stop.

Today LoadFirebirdClient loads the library, resolves fb_get_master_interface and records the master in loadedClients. At process end, shutDownClients shuts each dispatcher down with fb_shutrsn_app_stopped and a 5000 ms timeout. Nothing stops the library's own signal handling, which ends the process from its own thread after the shutdown. My plan is to register a callback through fb_shutdown_callback for fb_shut_finish. I look that symbol up with dlsym so that a library without it still loads. When the reason is fb_shutrsn_signal and the process has opted in through EndProcessOnSignalsItself, the callback returns nonzero. That fails the last step, so the library still closes connections but does not exit.

The opt-in flag is an atomic because the callback runs on the library's thread. I factor the per-dispatcher loop into shutDownConnections so that StopFirebirdClients can reuse it under loadMutex with fb_shutrsn_signal and a 3000 ms timeout. That gives us cancellation and rollback while the libraries stay loaded. Callers in os/stop_signals.h probably need wiring, and that still needs a look. A test should check two things. With the opt-in set, SIGTERM leaves the process running with its connections shut. Without the opt-in, behaviour is unchanged.